The camera link shares one settings record across threads. The attribute keys change it on the UI thread, a running session reads it and writes what it learns about the stream into it from its own threads, and recording reads it without a lock. The render thread and the UI thread can also both trigger the first load of the codec library at the same moment. The result is data races, half-applied setting changes inside a running session, and the codec library possibly loading twice. Each session should start from a stable copy of the page's settings. The audio and video switches should still take effect at once. Stream details and codec loading should be safe to use from any thread.

Today `Active()` returns a mutable reference to `active_`, and the attribute keys write through it. `Poll` builds each `IPCameraSite` with `&active_`, so the site and the RTSP receiver under it hold that same pointer. They read `streamType`, `playoutDelay` and `videoEnabled` from it, and from their own threads they write back the description: codec, size, frame rate, `hasAudio` and `audioFormat`. `StartRecording` reads `active_.streamType`, `hasAudio`, `audioEnabled`, `frameRate` and `audioFormat` without any lock. `Codecs()` tests a plain `codecsLoaded_` bool and then builds the library. Received pictures go into a separate counter under `countersLock_`.

The root problem is that one record has three owners. The page owns the configuration, the user owns the switches, and the session's threads own what the stream turns out to be. The header says the request lock guards only the pending settings and the request flags, so nothing orders the writes to `active_`. `Codecs()` has its own race: the render thread may ask for the library while `Poll` is creating a session, and both can see the bool as false.

I'm splitting the connection into three parts. The page's settings stay in `active_`. They are read and changed only under the request lock, through `Active()`, `EditActive` and `ActiveType()`, and each new session takes them by value. The live switches go in `live_`, which a running session follows at once. The stream facts go in `facts_`, which the session's threads update as one unit. A cheaper option is to keep the pointer and make the session take the request lock. That would push the UI's lock into decode threads and cut against the request-then-link lock order. It would also still let an attribute change partway alter a running session. For the codecs, `std::call_once` expresses "load once from any thread" directly. A bool guarded by a mutex would work too, but it adds another lock for no gain.

`StartRecording` now reads the type once through `ActiveType()` and classifies it through `TypeInfo`. It refuses no video and MPEG-4. MJPEG still records at 60000 (60 fps) with the size taken from the first picture. Other types take the frame rate and audio format from the facts, and audio is recorded only when the stream has audio and the live switch is on. If the session hasn't reported its description yet, the facts hold defaults, so a recording started that early gets whatever `StreamInfo` starts with. That behaviour is worth a look. I also need to confirm how `Poll` copies `active_` into the site, whether under the request lock or not. If `CodecLibrary`'s constructor throws, `call_once` lets a later call retry, which is acceptable.

Several other places change along with this. The header has to declare the new accessors and the `<mutex>` and `<functional>` includes. The site and receiver constructors take the settings copy, the switches and the facts. The H.264 and MPEG-4 depacketizers count into the facts. The received-pictures counter moves into the facts, so `AddReceivedPictures` and `TakeReceivedPictures` go away here, and every caller that wrote through `Active()` has to switch to `EditActive`.

Tests should pin down the following. Editing the active settings during a session leaves that session's copy unchanged. `StartRecording` returns false for types with no video and for MPEG-4. It configures MJPEG at 60000 and other types with the facts' frame rate and audio format. It drops audio when either the stream has none or the live audio switch is off. Concurrent `Codecs()` calls return the same pointer and build the library only once.